While a scan streams rows into the folder tree, the view redoes its geometry and repaints for every insertion, even into closed folders where nothing visible changes. Fitting the label column also gets re-requested on every change. The view should stay responsive during scans, fitting the column once per burst.

Today every `rowsInserted` calls `AddRows` and then `Changed`. `Changed` runs `updateGeometries`, repaints the viewport and restarts `FFit`. But `AddRows` stops at the first closed folder without touching `FRowCount`, so during a scan most of that work changes nothing shown. `dataChanged`, `layoutChanged` and scrolling also restart `FFit` each time. I'm not certain how much that delays the fit, but restarting the timer on every change while changes keep arriving can push the fit back.

I'll have `AddRows` report whether the shown rows changed, and only repaint and request a fit when they did. I'll also route every fit request through a `Refit` that starts `FFit` only if it isn't already running. That way a burst of changes coalesces into one fit instead of rescheduling it. Since insertion no longer updates geometries, the scroll bars follow once the column is fitted.

`scrollTo` expands closed ancestors and then reads the scroll bar, so it must call `updateGeometries` itself first. It should also call `FitColumn` directly before its sideways check, so the column width matches the rows now in view.

The `rowsRemoved` connection to `Changed` also goes, and I still need to check that removal keeps the counts and the display right.

Tests should pin down three things:
- Inserting under a closed folder leaves the row count alone and asks for no fit.
- Many insertions in one turn yield a single fit.
- `scrollTo` on a deeply closed node lands it in view.